ASCII case-insensitive string comparison is written out separately in several places: the chip catalogue name lookup, the profile/INI reader, the HEX reader's skipped-address-line check and the file-kind detection by extension. These copies can drift apart. The project needs one shared implementation that all of them use, with matching behaviour unchanged.

This catalogue file keeps its own constexpr FoldAscii and EqualIgnoringAsciiCase in an anonymous namespace. Only LookupChipRow uses them here, to match a requested name against kChipNameList entries. The profile reader, the HEX reader and the path-kind check each have a near-identical copy. The extension check is a little different: it folds only the text side and compares against an ending it assumes is lowercase. I'll move all of these into a single helper under platform. Each caller then includes it and qualifies the call, so no file keeps a local duplicate.

The copy here is constexpr, and the others aren't. The shared version should probably be constexpr too. That way nothing is lost if CatalogueIsConsistent, or any other compile-time check, ends up depending on it, though I still need to confirm that. The shared ends-with should fold both sides; with the lowercase "hex" and "bin" literals the result stays the same. Tests should cover mixed-case equality, length mismatch, non-letters left unfolded, and suffixes shorter than the ending.